The results-shot program that drives a practice session and photographs a results tab does not follow the project's include order: "app/Program.h" sits among the ui headers. The blank line before the pause step is also missing. It should be tidied so formatting stays consistent while the results window is reworked.

Right now the program includes "ui/common/Clock.h" and "ui/common/ModalDialogs.h" and only then "app/Program.h". That breaks alphabetical order, which the formatter probably expects. The loop that picks the tab whose tabText matches the caption also runs straight into the comment about the clock running again, before MnuPause is triggered. None of this changes behaviour. I plan to move "app/Program.h" to the top of the block and put a blank line after the tab loop, so the tab step and the pause step read as separate steps.

The real work is elsewhere. In frmResults I am adding showValue, which sets a label's palette only when its colour actually changes, and I am evening out the layout stretch. I am also reflowing a long line in the results benchmark and sorting its includes the same way. No test is needed for this file. It only has to build, and the shot should still land on the requested tab with the practice under way.